When the converter opens an xlsx package from disk, the whole file is read into memory before any part is parsed. On large workbooks this costs memory equal to the whole compressed archive, on top of the parts being inflated. A package on disk should instead be read as its parts are needed, with the same result and the same errors as reading it from memory.

Today TPackageReader has only ReadPackage, for a stream or for a memory block. RunOpenXmlReader takes a stream and hands it over, so a file on disk ends up as one owned block of its full size. The zip layer can now keep a file open. It reads what the directory needs at open, then each deflated entry's compressed bytes in blocks, and each stored one's at once, as that entry is extracted. To use it, I'm adding a file-path entry point that opens a TXLSZipArchive with OpenFile and passes it through the same ReadArchive path. After the read it records the archive's PeakHeldBytes, so callers and tests can see how much compressed data was in memory at once, just as PeakPartBytes reports the part side. RunOpenXmlReader changes to take a stream pointer. With no stream it reads workbook.Filename(), and its callers need a look to pass null when they hold a file.

Tests should check that every corpus package read from its file describes the same as the read from memory. This must hold with parts extracted whole and with parts inflated on the worker using an odd chunk size. A large, poorly compressible sheet should show the peak archive bytes staying well below the file size.